Three test fixtures (settings, settings faults, files) each make their own temporary folder under /tmp with mkdtemp. They tear it down by shelling out to rm -rf, and some also copy folder-listing and fork helpers. I want one shared way to make and remove a scratch folder so the setup stops drifting between suites.

In SettingsTest, SetUp fills a "/tmp/vantle-settings-XXXXXX" buffer and calls mkdtemp. TearDown then chmods the folder back to 0700 and runs rm -rf through std::system, ignoring the status. The faults and files fixtures repeat the same pattern with other prefixes. The faults fixture skips the chmod step, so its cleanup already differs from the other two. Those two fixtures also carry the same Others() and InChild helpers, differing only in a comment and in what InChild's parameter is named. I am putting a shared support header under tests/support, named scratch.h, with MakeScratchFolder(prefix), RemoveScratchFolder(dir) and NamesIn(dir, excluded), and every fixture will include it.

Because MakeScratchFolder returns a string, SetUp checks ASSERT_FALSE(dir.empty()) where it used to check mkdtemp against nullptr. So an empty string has to mean failure. RemoveScratchFolder should probably restore the folder's permissions before deleting, since the settings and files fixtures relied on the chmod. Otherwise a test that leaves the folder unreadable leaks it. The InChild helpers also leave their fixtures, and where the suites that used them now get a replacement still needs a look. No test changes in this file. The existing settings tests should pass unchanged, and the /tmp folders should be gone after each run.